The quaternion and 3D vector classes each carry their own identical pair of private functions for reading and writing a float component as a Double property, using memcpy at a byte offset. This duplication makes every new float-backed property cost another copy of the same code. Consolidate it so any class can declare such a property in one short line, with behavior unchanged.

Today the quaternion file and the vector file each define GetComponent and SetComponent in an anonymous namespace. Both memcpy a float at a given offset inside the instance data, which they reach through their local Self helper, and widen it to double or narrow it on the way in. Their property tables then spell out AccessorProperty with the "Double" type, the two function pointers and offsetof for every field. The only difference between the copies is which accessor yields the data pointer: QuaternionOf or VectorOf. That makes the accessor the natural thing to parameterize.

I'll add to the shared header a template that takes the data accessor as a non-type auto parameter. It provides the getter and setter and a helper that builds the LxPropertyRow, still routing through AccessorProperty with "Double" and the offset as intptr_t. A template keyed on a compile-time function, rather than a runtime lookup, is needed because the framework calls plain functions taking only self, the offset param and, when setting, the value. Each instantiation is its own plain function, so that signature is kept. The memcpy stays, so the float is copied bytewise as before, and the cstring include moves to the header. The property order (Z, Y, X, then W for quaternions) must stay as it is. Other classes holding float fields probably have the same pattern and could switch later. Tests should check that each component reads back the stored float and that setting a double stores its float conversion in the right field only.